If the user's own folder holding the records was created earlier under a looser umask and is group- or other-writable, the store refuses to use it. Instead, such a folder should be tightened to owner-only and used as normal. Folders another user owns should still be refused.

Today makePrivateFolder stats the existing folder and checks that it is a directory. It then returns ownershipProblem for it, which rejects a folder another user owns and, judging by the old test case "a folder others may write", also a 0777 folder the user owns. This leaves a user whose folder picked up group write from an old umask with no working store. I still check st_uid against geteuid first and keep ownershipProblem for a foreign owner. For the user's own folder with S_IWGRP or S_IWOTH set, I chmod it to 0700 and report a failure with strerror if that fails. Files inside are still checked one by one, so only the folder becomes lenient.

The header comment also has to change to say the folder is made 0700. The 0777 folder case goes out of the rejection test. The umask test gains a check that after chmod 0777 on the nested folder, create still succeeds and the folder's mode is 0700.